A rebuild is driven through two separate channels today: a platform object that moves old files to the trash, and a file-operations object for everything else. Tests therefore cannot fail or observe every step in one place. When the change report cannot be written, its error is vague and its temporary file may be left behind. One file-operations object should see every step, and a failed report should give the real reason and clean up after itself.

Right now RebuildDataFiles takes the platform, then an optional beforeSwap callback, then the FileOps. A caller that only wants fault-injecting ops, as FailingSwapLeavesThePreviousReport does, has to pass platform_ and an empty {} first. Trashing goes through the platform and is logged as "trash|path" in platform_.calls, so its order against "remove mirabo.journal" and "sync" in ops.steps cannot be checked together. I'll replace the trailing arguments with an options struct built with designated initializers, holding .files and .beforeSwap, and send trash through FileOps. The journal test can then assert "remove mirabo.journal", "sync" and the four trashes as one run of steps. RecoverInterruptedSwap, RebuildFrom and the failure fixtures have to change with it. The full-disk test can probably drop its rlimit trick.

The change report should probably be written through the same ops. In UnwritableReportIsSaidButTheRebuildStands the report path apparently cannot be opened as a file, and the test now pins two things. The first is that reportError is exactly "Is a directory", the system's reason and not just some non-empty text. The second is that kReport + ".new" no longer exists afterwards. The rebuild must still succeed, with compared set and entryCount at 3.